A chart series always draws one unbroken line through every point it shows. Callers need a way to mark a gap, such as missing samples or a pause, so that the line stops there and starts again after it. Today the line joins across the gap, which misleads the reader.

Today TChartSeries::SendPoints skips any point whose X or Y is not finite, or is not positive on a log axis. It puts the rest into one QList and hands that to a single QLineSeries, so a dropped point only joins its neighbours. I want a NaN Y to mean a break. A QLineSeries cannot leave a gap inside itself, so I split the points into stretches at each NaN. The first stretch stays in impl_->series, and each later one gets its own extra line, made by a shared AddLine helper that the constructor also uses. These extra lines are created or removed so their count always matches the number of stretches after the first. Infinities and bad log values are still only skipped, not treated as breaks.

Several edge cases need care. A run of NaNs, or NaNs at the start, must not make empty stretches. A trailing empty stretch has to be dropped, but the first line always stays. Each new continuation needs the series' pen and visibility, so ApplyPen is called again after the lines change. Visibility, pen setters and the destructor must cover every line through All(). pointsShown_ probably needs handling in the pen code too. The SetPoints comment will document the NaN rule. Tests should check the line count for a leading NaN, a trailing NaN, repeated NaNs, and a series that first has breaks and then has none.